Captions can only show the camera facts read from EXIF. The words that other programs write about a photo are not available as caption placeholders: title, headline, creator, copyright, place, keywords and rating. Users want these words in their captions. Each word should be read from XMP when it is there, otherwise from IPTC, otherwise from EXIF, so that captions agree with what other tools show for the same file.

Right now `readPhotoMetadata` fills `PhotoFacts` only through `factsFromExif`. It touches XMP just to pull `Xmp.dc.description`, using a file-local `defaultLanguageText` helper. I am adding word fields to `PhotoFacts`, and they need a reader that sees all three metadata blocks, so I am declaring `readPhotoWords(xmp, iptc, exif, facts)` next to `factsFromExif` in this header. It fills the words in place instead of returning a new struct, because the EXIF facts are already set by then. Like its sibling, it must never throw. It will need `defaultLanguageText` for `dc:title` and `dc:rights`, which are language alternatives. So I am moving that helper into the shared source and declaring it here, rather than copying it, and noting that any value that is not a language alternative comes back as plain text.

Edge cases: lists such as keywords and creators are joined with ", ". Rating becomes that many stars, with nothing shown for 0, for a rejected photo or when there is no rating. A field empty in XMP falls through to IPTC and then to EXIF. The test should compare every placeholder against exiftool's own reading of copies of a corpus photo, with tags stripped or added so that each fallback path gets exercised.